If a key is held down in the table window, or the user types quickly, the game stops polling the server and nothing new arrives until the typing stops. Each keystroke pushes the next poll a whole interval further away. The poll should still happen when it is due, whatever the keyboard is doing, so that the table keeps updating while the user types.

StartTimer1 currently calls Timer1->start with the full interval every time: ServerDelay if it is positive, otherwise 1500 ms. Something on the keyboard path evidently calls StartTimer1 again and again. Auto-repeat or fast typing does that many times a second. Each restart throws away the time already waited, so the timer never reaches its timeout and OnTimer1 never runs. Adding a debounce or ignoring the restart would be guesswork about the callers. I would rather count the interval from the last poll. I keep a QDeadlineTimer, m_pollDue, that marks when the next poll falls due. StartTimer1 then starts Timer1 with the smaller of the time remaining and the full interval. A deadline that has already passed gives zero, so the poll runs at once. I put the interval calculation in one helper so that all four call sites agree.

OnTimer1 has to reset the deadline and restart Timer1 at the full interval first, before its early returns. Otherwise one shortened start would leave the timer firing at that short gap. Init also needs the deadline set when a table opens. A test should set a short ServerDelay, type into RTB2 a hundred times with small sleeps, and check that the engine tick count still rises.